On first launch the welcome dialog holds up the whole start: the phone link, with its TLS identity, listening port and announcement, only starts after the user clicks "Got it". Someone who never clicks, or whose session ends while the dialog is up, has a Pelorn that does nothing. The welcome only informs, so it should appear without blocking anything, and the links should be running while it is on screen. A termination that arrives before the launch finishes should still start nothing, and one that arrives during the welcome should end the running links in the usual way.

Right now applicationDidFinishLaunching, on a first launch, writes hasLaunchedBeforeKey, makes the store and the content view model, shows the welcome, and starts the links only once the alert returns. The test launchStartsLinksAfterTheWelcomeOnFirstLaunchOnly pins exactly that: inside the fake presenter's onShow it records that shell.links is still null and asserts that afterwards. terminationDuringTheWelcomeStartsNothing relies on the same wait. It calls beginTermination from inside onShow, which works only because the launch is parked in the dialog, and then checks that no links exist and no update check ran.

The cause is that the welcome is treated as a step the launch waits on, when it is really a notice. I am making the presenter's show return at once, with the box non-modal and removed when its button is clicked, and letting the launch go on to start the links straight away. I prefer this over keeping the modal dialog and starting the links first, because a modal box still runs a nested loop and holds up the rest of the launch, such as the update check. Showing it without waiting keeps the order in the delegate simple.

For the delegate test, the fake presenter has to say how it was asked to show. I am giving it a count of alerts shown without waiting and asserting that the welcome is one of them. Inside onShow I check that the links exist and have started exactly once. The renamed launchStartsLinksWithoutWaitingForTheWelcome keeps the older checks that the key is written and the models exist before the dialog, and that starts is 1 with the right store. It also keeps the existing check that later launches show no welcome.

Termination needs rethinking, since there is no longer a window in which the launch is paused. The case that still means "start nothing" is a termination that begins before applicationDidFinishLaunching. So the test now calls beginTermination first, then launches, and expects no links, no update-check start and the same log line, with applicationWillTerminate still running cleanly with a zero wait. I am keeping the test's name even though it no longer stops anything during the welcome. The case where a signal arrives while the welcome is on screen changes meaning. It now finds the links running, and the normal termination path has to end them. I cover that with a second shell on fresh preferences, a true first launch, whose onShow confirms the links started, and then run the termination.

Other parts probably have to move along with this. The real message-box presenter needs its own test showing that show returns with a visible, non-modal box, no active modal widget, plain text and one button, and that the box is gone once the button is clicked. The process-level test for SIGTERM during the welcome still needs a look, to make sure it expects a clean exit with the links shut down rather than a launch that never started them.